A folder listing only reports the entries that are shown, so the file list cannot tell which other names the folder already holds: hidden entries, folders, dangling links, or files the name filter hides. Callers such as the folder list model need those names too, probably to avoid clashes when renaming.

Today listDirectory reads the folder and drops everything it does not list. It skips names starting with ".", skips entries whose type, after following links, is not the wanted kind, skips a link outright when fstatat fails, and truncates names the NamePattern rejects. The caller gets only the entries that pass, so a name like "sub.txt" that is a folder, or a dangling link, is invisible to it. I want an opt-in mode that collects every other decoded name, in no particular order, into a string list on DirListing. The mode stays off by default because most callers don't need it and would pay for the extra decoding.

"." and ".." must stay out of the list. A failing fstatat should no longer end the loop iteration early; it should mark the entry as not the wanted kind so it is kept. A pattern miss can reuse the name that is already decoded. FolderListModel should ask for the names, store them and expose them. A test with "*.txt" should check the sorted list holds the hidden entry, the dangling link, the fifo, the folders and the link to a folder, and that a default listing's list is empty.